During play, unconfirmed words are resent every 30 ms, even when the words already go out with each step. This sends redundant traffic when this side is not stalled. Resends should stay prompt when this side is waiting on the other and otherwise back off to a slower pace.

Right now Timers calls SendWords whenever the session is PLAYING, mineNext is ahead of peerNext (meaning the other side has not confirmed all our words), and RESEND_MS has passed since lastSend. The interval is the same whether or not the game is advancing. When this side keeps stepping, fresh words go out with every step anyway. The timed resend then mostly duplicates packets and adds to the per-second packet count that the flood limits watch. The resend only really matters when nothing else is being sent. That happens when this side is stalled, because theirNext is at or below step, and the other side may in turn be stalled waiting for our words.

So I compute a waiting flag from theirNext <= step. I keep RESEND_MS as the interval while waiting and use three times it otherwise. I prefer this over raising RESEND_MS across the board, because that would slow recovery exactly when both sides wait on each other. I would also rather not drop the timed resend when not waiting: a lost packet then still gets a slower fallback. The constant's comment needs updating to describe both rates. A test should check two things. While waiting with unconfirmed words, resends happen every RESEND_MS. While not waiting, the gap between resends is no shorter than 3 × RESEND_MS.